The CD music test fixture carries a helper, Playing, that only one test uses: the test of next and previous track. Having a fixture method for a single caller makes readers look in two places to see what the test sets up. The "as if the game had started playing this track" setup should sit inside that test, so the test reads on its own.

Today the CDMusic fixture defines Playing(track). It sends "play cdaudio from <track> notify" and asserts that the answer is empty, sets CD.CDPlaying to true, and drains notifications with TakeNotifications. The only caller is NextAndPreviousOnTenTracksAndOnOne, which wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it calls cdPause. I will move those three steps into the test's `if (playing)` branch and delete the helper. The comment about a request of the game's moves to the branch.

One thing to get right: in the helper, a failing ASSERT_EQ only returned from the helper, which is why ASSERT_NO_FATAL_FAILURE was needed. Inlined, the ASSERT_EQ returns from the test body directly, so that wrapper goes away and the behaviour on failure stays the same. Both branches need braces now that the playing branch has several statements. The expectations after cdNextTrack/cdPrevTrack stay as they are, and nothing new needs pinning. Other suites are being trimmed at the same time, but this file only needs the inlining. I should check that no other test in the file still calls Playing before I delete it.